When tests run in parallel, a test that enters a private read-only mount namespace keeps copies of other tests' loop volumes and tmpfs mounts alive. Those tests' unmounts then leave their loop devices busy, and a later reformat is refused. The test should no longer hold other tests' file systems busy.

Right now enterReadOnlyMountNamespace makes "/" recursively private and then calls setUp. The new namespace starts with a copy of every mount, including those other tests have made under their own temp folders. Each copy holds its file system for as long as this process lives. So when a neighbouring test unmounts its loop volume, the device stays in use and reformatting it fails. I think the cleanest fix is to lazily detach (umount2 with MNT_DETACH) every inherited mount whose path contains "/cindervault-test-". At this point nothing of this test is mounted yet, so the match only hits other tests' mounts.

I go over mountPoints() in reverse so that nested mounts come off before their parents. Failures are ignored because a mount may already be gone. To keep the folder prefix in one place I add kTempDirPrefix to TempDir.h and use it in TempDir's mkdtemp pattern. The CLI shred test builds a similar namespace with unshare, so it needs the same detaching in shell. A test should show that a loop volume can be unmounted and reformatted while another test sits in its namespace.